The browser web view at /display cannot show the seat view that the audience display can show during a vote. When the operator switches to that view, remote viewers get no picture. They should see the seat view image as the hall does. If no seat view is loaded, the vote figures should stay on show.

The header for the web view defines only one path, kWebViewPath, and its Content-Security-Policy allows images only from data: URLs. So the page could embed the seat view only as an inline data URI pushed through the JSON state. A grabbed widget rendered as PNG is large and goes stale quickly, so inlining it on every state poll is wasteful. I would rather serve it at its own path under /display and let the page fetch it when the state reports seat_view as loaded.

That needs a path constant that the server's routing can compare against, and img-src must gain 'self' next to data: so the page can load from its own origin. The server returns 404 when nothing is loaded. A test should pin down that a seat view requested with none loaded leaves the vote table visible and the seat-view element hidden.